The environment setup that builds the real-board family still reaches into the old `board` layer. It assembles the built-in relay board USB ids, the extra ids from `TAMBROOK_EXTRA_USB_IDS`, the libftdi API and the driver by hand. The FTDI backend now lives under `devices::ftdi`, so this file should just ask that backend for a ready family. Set up this way, the backend's internals stay out of the environment code.

Today `realFamilies` includes `board/FtdiDriver.h`. It starts from `board::builtInRelayBoardIds()`, appends whatever `board::parseUsbIds` makes of `TAMBROOK_EXTRA_USB_IDS`, and then wraps `board::makeLibFtdiApi()` and those ids in a `board::FtdiDriver`, which goes into an `ftdi::FtdiFamily`. The driver code has moved into `devices::ftdi` (FtdiDriver.cpp now sits in that namespace), and the CLI is switching from `board` to `devices` too. That leaves this file as one of the last places wiring the backend together from outside.

I want the ftdi backend to offer one factory, `makeLibFtdiFamily`, that takes the extra ids already parsed by `ftdi::parseUsbIds`. Inside, it adds the built-in ids and owns the libftdi driver. The environment then only reads the variable and pushes the result, and the board include goes away. The factory has to keep the built-in ids ahead of the extras, as the old code did. It also has to cope with an empty or unset variable; that probably depends on how `parseUsbIds` treats empty text, which still needs a look. A test should check that the family recognises the built-in boards and any extra ids given.